When a FAT image or device holds less data than its boot sector claims, for example a partial copy or a dump that stopped early, the volume opens without any sign of trouble. Reads past the real end then fail or come back empty, with no explanation. The volume should still open, but it should be able to say how many bytes its boot sector claims and how many of those the source lacks, so the tool can warn the user. The data-area offset must also stay correct for every root-directory size.

CFatVolume already reads the boot fields and works out the geometry, including FirstDataSector, which sits after the reserved sectors, both FATs and the root directory. I want to add a cut-off warning and check the geometry it relies on, so I am pinning the root-directory arithmetic first. Its size is rootEntries times 32 bytes, and a partly filled last sector still takes a whole sector. Plain integer division would drop that sector. The cases need to sit on both sides of a sector boundary: 496 against 497 entries at 512 bytes (31 against 32 sectors), 16 against 17, zero entries for FAT32-style layouts, and 4096-byte sectors where 129 entries need 2 sectors. With one sector per cluster, 32 reserved sectors and two 256-sector FATs, the expected value is 32 + 512 + rootSectors.

For the truncation, I have the volume report ClaimedBytes, the size the boot sector declares, and MissingBytes, the shortfall against the device size. Initialization must still succeed on a short source, because refusing it would hide the whole volume instead of warning about it. MissingBytes must never go negative, so a source larger than claimed gives 0, as does an exact fit. A short source gives the exact difference, for a tail of 512 bytes and for a much larger gap.

Elsewhere, a warning helper built on MissingBytes, ClaimedBytes and DeviceSize names the source path, the drive letter and the FAT type, and prints the missing size in a readable form. The test builds a 1 MiB boot sector, resizes the buffer to each held size, and checks both values.